When the protocol file is read back, the seat statuses are fetched one byte at a time, with a separate read call for every seat. For large events that is many calls for what is one contiguous run of bytes. I'd like the seat bytes read in one go. The visible behaviour must stay as it is today. If the file is cut off partway through the seats, the seats it does hold are still filled and the rest are left alone. The error reported must be the same one a byte-wise read would give at the first missing seat: missing data, or overflow past the highest position.

Today `ProtokollLesen` resizes `k.Platzstatus` to `v.platzAnzahl()`. It then loops `s` from 0 through `v.AnzahlPlaetze` and calls `leser.feld(*plaetze + s, 1, f)` for each seat, copying the byte into `Platzstatus[s]`. It returns the first failure. So a truncated file already leaves the earlier seats filled and the later ones untouched. The cost is a bounds-checked call per seat, which is what I want to get rid of. The per-call checks buy nothing, because the bytes lie next to each other in `daten_`.

I'll give the reader a range accessor, `bereich(pos, breite, anfang, vorhanden)`. It reports how many of the requested bytes actually exist from `pos` and where they start, and it still returns an error when the range is incomplete. A plain "all or nothing" read would be simpler, but it would lose the partial fill the loop gives today, so I return both a count and an error. The error has to match what `feld` gives for the first missing byte. A `pos` below 1 gives EOVERFLOW. Otherwise I compute the missing position as `pos + vorhanden` and return EOVERFLOW if that exceeds `HoechstePosition`, else ENODATA. I still need to confirm this mirrors `feld` exactly.

When `pos - 1` is at or past `gelesen_`, nothing is available. In that case `anfang` points at the data start and `vorhanden` is 0, so the caller's `std::transform` over `f, f + vorhanden` copies nothing and stays well-defined. A zero-width request at a position of 1 or more returns success.

The caller then transforms the available bytes into `Platzstatus` and returns the error afterwards. The tests should pin two things. First, a file truncated a few seats in fills exactly those seats, leaves the pre-set 7s beyond them, and yields ENODATA. Second, an event whose seats would run past position 32767 reads up to the last stored byte, keeps the rest at 7, and yields EOVERFLOW.